When the key fails to open a backup copy, the program tries to tell whether the copy is simply cut short, meaning the file ends before the pages its header counts. That judgement currently depends on the page count the engine reports for a temporarily enlarged file, which is an unreliable basis. A copy should be reported as incomplete only when its missing tail is what actually stops the key from opening it. A copy that fails for any other reason must not be called incomplete. The file must always be left at its original size.

Today `comprobarCompleta` stretches the working copy to 2^40 bytes with `truncate` and opens it fully through `Database::open`. It then multiplies `PRAGMA page_count` by `PRAGMA page_size` and calls the copy incomplete if that product exceeds the real size. The weak point is that number. On a file that has just been made huge, the engine's page count probably reflects the stretched file rather than the header, so it cannot be trusted to separate a short copy from a whole one. A full open also does more than this question needs.

I'd rather ask a yes/no question twice and compare the answers. The question is whether the key opens the first page, reading only the schema version through a new `Database::firstPageOpens`. That function opens read-only and tries every known cipher format, since the format of a copy isn't known at this point. First I ask it of the file as it stands. If the page opens, shortness is not what blocked the key, so I return without touching the file. Otherwise I stretch the file and ask again. A copy that opens only once it is longer ends before the pages its header counts, and that is exactly the incomplete case. A `DbError` from the probe counts as "does not open".

Several edge cases keep their old handling. An empty file, or a failed first `truncate`, still returns quietly. Failing to restore the original size is still rejected with `Motivo::Escritura`. The Incompleta message can no longer state a counted byte total, so it gives only the size and says that this is fewer than the header counts. Tests should cover four cases: a truncated copy with the right key is rejected as Incompleta; a whole copy returns with its size unchanged; a truncated copy with a wrong key is not called incomplete; and an empty file returns.